The system-log page dumps raw log lines into the HTML. A line containing <, > or & (for example a login name someone typed) is treated as markup by the browser instead of being shown literally. The page should display every log line exactly as text.

Right now syslog_command is just the cat of messages.1 and messages piped into tail -n 25. Its output goes straight into the page, probably inside a pre block. Anyone who can get text into the system log can therefore put tags or entities into the page. The simplest fix is to escape the output inside the shell pipeline. A sed stage can rewrite &, < and > as entities. It has to handle & first, or the ampersands in the entities it just produced would be escaped again. Quotes don't matter here, since the text lands in element content and not in an attribute. I keep the filter as its own named constant so a test can reuse it. The same sed text also goes at the end of syslog_command as a literal, because constexpr char arrays can't be glued together the way adjacent string literals can.

There are two tests to write. The first pins that the default command keeps the old prefix and ends exactly with the filter, so the two copies can't drift apart. The second feeds a line like "invalid user <script>a&&b</script>" through the filter via syslog_set_command. It then checks that the page shows the escaped text, including a doubled &amp;, right before the closing pre.